The driver tests still handle the QEMU guests as if their SJA1000 receive FIFO loses its place after a remote frame with a length code. The guests' QEMU now stores no data bytes for a remote frame, so that workaround hides coverage. Remote frames with a length code should be tested on QEMU exactly as on the virtual and real cards.

Today RemoteFramesKeepTheirLengthCode starts with SKIP_ON_QEMU, explaining that the receive FIFO's read pointer drifts. The shared helpers force remoteLen to 0 under PCI5C3A_TEST_TARGET=qemu, and the fuzzer keeps a qemu_ flag so it can zero the len of any remote frame it generates. The cause was the emulator storing data bytes for remote frames. Now that the guests' QEMU stores none, each of these workarounds only cuts coverage. I'm not tying the skip to a version check. The guests are the one QEMU target, so I'll drop the skip and the special cases outright.

In this file I remove the skip and also the `using drv::portAddr` that is no longer used. I'll grep to make sure nothing else here still needs it. remoteLen becomes the identity, and the fuzzer loses qemu_ together with its clamp. The comments that mention the FIFO drift go too. The test itself should pin down that frames 0x140 with length 4, 0x148 with length 8 and 0x150 with length 3 come back with those length codes on QEMU, the same as on other targets. SKIP_ON_QEMU stays for bit timing and error counters.